Renaming a control in the designer leaves things behind. Its descendants still carry the old name as their parent and real parent, and its entry in the frames tree keeps the old label, so the project's links and the tree drift apart. The rename should be one operation that every editor shares. When a control's children are reordered, such as swapping two tabs, the frames tree should show the new order, with each child's own nodes kept beneath it. Tests should cover both behaviours.

Today the project has RenameControl and RenameParentRefs as separate pieces, and each editor combines them itself, if it does so at all. The frames tree is a separate structure. It is keyed by name, so a rename that skips it leaves a node that FindNode can no longer match. I am adding TwfProject::RenameComp, which checks the new name with CheckName first and returns that code unchanged when it is non-zero. It then rewrites the parent references under control->Children, renames the control, and sets the node's text. RenameParentRefs walks only the control's descendants. A control elsewhere whose RealParent happens to equal the old name therefore keeps that name. The test places such an outside button at the top level to pin down that it is left alone.

The rename test must cover both refusals. A taken name returns 1 and an invalid identifier like "2x" returns 2. In both cases the name and the tree outline stay as they were. A valid rename to "Box" must update the inner panel's ParentName and RealParent. The leaf's ParentName still points at the inner panel, which was not renamed. The tree outline shows "Box" in place, the old name is unregistered and the new one is registered.

For reordering, Tenviroment::RebuildTreeNodes finds the control's node and deletes its child nodes from the last one back. It then re-adds them through AddNodes in the order of Children, so nested nodes come back with them. It does nothing when there is no tree, no control or no node. I prefer this to moving nodes one at a time, because AddNodes already knows how to build a subtree. The test exchanges two tabs and checks that the button stays under tab1 in the new order. It also checks that the rebuilt tab0 node has kImageControl.